Today any script step can delete an I/O queue pair by its QID, including the pair a running workload made for its own I/O. The workload then finds its queue missing mid-run. Two delete requests for the same pair can also both go ahead. And when the device does not answer a create or delete, or a caller gives up on a command, the pair's memory and the command's context are freed while the device may still write into them. I want a pair that a workload owns to be refused to anyone else, with a clear error. A second delete of a pair already being deleted should be refused the same way. Memory the device may still touch must stay allocated until it cannot be used anymore.

Right now MakeDeleteQueueCtx(qid) only checks that the QID has a registered pair, in qpairs_, and then builds a delete context. Nothing records who made the pair or whether a delete is already running. The workload runner keeps a private own_qpair_live_ flag that the queue manager never sees. So a script's delete goes straight through while the run is still using the queue. The run only notices when ProcessIoCompletions fails, and at that point it sets failed_ with no message.

I want the ownership record to sit in the manager, next to the table, so every delete path has to pass through it. I'll add a claims_ vector indexed by QID and kept the same size as qpairs_. That means ResizeTable, AddQpair and RemoveQpair each have to maintain it, and RemoveQpair resets the entry so the claim disappears with the pair. Each entry holds an owner pointer and a deleting flag. MakeDeleteQueueCtx takes an optional requester. It throws std::runtime_error with a message saying either that the pair is being deleted already or that it belongs to a running workload. If neither applies, it marks the pair as deleting and goes on. Throwing fits better than returning empty, because empty already means "no such QID" to callers. An opaque const void* owner keeps the manager from depending on the runner type. The runner claims the pair with `this` once creation succeeds, and it calls Fail with a message when its queue disappears.

For commands that got no answer, StrandQueuePairMeta links the qpair onto the controller's stranded list, so its QID and memory stay taken until the controller goes. For commands that timed out or that the caller gave up on, KeepUntilQueueGone holds the shared context per QID, with 0 for the admin queue. DeleteQueuePairMeta releases the contexts kept for that QID. A negative qid releases all of them, and the controller-disable path probably needs to call that. I still need to check FreeIoQueuePairs and the disable path.

Tests should cover these cases. A claimed pair refuses a delete from another requester or from nullptr, and accepts one from its owner. A second delete of the same pair throws. An unknown QID still returns empty. Kept contexts survive until their own queue is deleted, and GetKeptCount goes down then. A removed pair leaves no stale claim when its QID is reused.